Converting an extended-precision value that holds a whole number into its exact decimal form always goes through the general conversion. The usual case is a small positive integer such as a degrees-of-freedom count, which should yield its plain decimal integer over 1 cheaply. The result must stay exact and identical in value.

Right now Typed_From_Extended hands every value to Exact_Of_Extended. That is correct, but probably more work than needed when the value is just an integer, and the common input here is a whole-number df. I want a fast path that gives an Exact_Number of the decimal integer string over "1" and leaves every other value on the existing route.

To test for a whole number I add 2^63 and subtract it again. At that magnitude the unit in the last place of an 80-bit extended is 1, so the round trip returns v unchanged only when v has no fractional part. I restrict the path to 1 <= v < 2^62, which keeps the sum exact and rules out zero, negatives and non-finite values. To read the value I copy out the bytes, take the 64-bit significand with its explicit integer bit from the low eight bytes, and the biased exponent from bytes 8 and 9. With e set so that 2^(e-1) <= v < 2^e, shifting the significand right by 64 - e gives the integer. This relies on the x87 extended layout in little-endian order, so I still need to check how Extended is defined on other targets. Tests should cover 1, values just below 2^62, non-integers such as 2.5, and values at 2^62 or above, and check that each result matches Exact_Of_Extended.